Drawing textured rects and triangles is slower than it should be. The pictures land anywhere on the screen, so each new destination row misses the caches. Drawing should get faster while the SIMD and portable kernels keep producing identical pixels.

Today the rect and triangle kernels walk destination rows one at a time, and each row's colour and depth lines are only requested when the kernel writes them. Because a picture can sit anywhere, those lines are usually cold. A cheap fix is to issue a prefetch for the colour and depth of a row a few rows ahead while the current row is drawn. A row fits in a few cache lines, so touching its first and last pixel is probably enough. I plan to put this in the shared row loops (forRectRows, and the per-row callbacks in the baseline and AVX2 triangle kernels) rather than inside each row function, so the portable and SIMD paths share it. The guards are y + kPrefetchRows < h and y + kPrefetchRows < rows.y1, which keep the addresses within the drawn rows.

Prefetching is only a hint, so the output must not change. SimdSpansMatchThePortableOnes already pins that down by comparing the two kernel sets on both rect and triangle rounds. That test needs no new logic. Its long rect call just needs rewrapping to fit the line limit, and I am tidying the other overlong lines in the same way.